Aligning two takes by their pictures is slow. The same key frames of each file are decoded more than once in a single search: once for the steady offset and again for the drift check. I want each key-frame read done once per search, and I want the drift check run first. When the takes clearly drift, the steady search should not run at all.

At present `search` runs `searchSteady` first, weighted at 0.6 of the progress, and then `searchWithDrift`, weighted at 0.4. Both end up calling `picturesOf` with `KeyFramesOnly` at the coarse rate over the same stretches. `searchCoarseThenFine` does it directly, and the drift `Reader` does it in `whole`. So the costly key-frame decode happens twice per file. I'll have `search` own a small cache (a `KeyFrameSeries`, forward-declared in this header under `alignment`) and pass it by reference into `searchSteady`, `searchCoarseThenFine`, the `Reader` and `searchWithDrift`. It is keyed on path, start and length.

I prefer this to threading the decoded series through return values. The two passes ask for key frames in different places, so a cache keyed by request is simpler. A read is not kept if the search was cancelled, so a cut-short series is never reused.

The drift check now goes first. A clear result with a rate other than 1 returns straight away. The drifting result otherwise wins only when the steady one is missing or unclear. A test should check that the returned result is the same as before, and that each file's key frames are decoded only once.